The renderer's choice between calling a unit's render through the component entry and calling it through the fast-dispatch function is hard to read. The name and comment don't say why fast dispatch matters: it takes no lock, so a real-time thread may call it. Nothing documents that asking for fast dispatch fails when the unit doesn't offer it. Callers need both facts to pick correctly.

Today the enum is `RenderPath { kEntry, kFastDispatch }`. Its comment says only that fast dispatch is how real-time hosts call the unit, not that the point is that it takes no lock. "Path" also reads like a signal path rather than a choice of how the call is made. When `FastDispatch` is requested, the `Renderer` constructor fetches `kAudioUnitProperty_FastDispatch` through `unit.check` and keeps the component storage. If the unit doesn't provide that property, the check fails. The header is silent about this.

I'll rename the enum to `RenderCall` with `Entry` and `FastDispatch`, and rewrite the comment around locking and real-time threads. I'll note on the constructor that it throws `HostError` in that case, after confirming that `unit.check` actually throws that type. I'd rather rename than only edit the comment, because "path" misleads at every call site. The default stays `Entry`.

The check's context text becomes a noun phrase, "the fast-dispatch render function", probably so it reads well inside `check`'s composed message. That composition still needs a look. The callers to update are `AuInstance` (`FastDispatch`) and `noteEntryRender` (`Entry`); the editor's quiet host uses the default and needs no change. A test should pin down two things: requesting `FastDispatch` from a unit without it throws `HostError`, and both call kinds render the same output.